The mail setup dialog (fmSetup) is hard to read and maintain. Its members and slots still carry meaningless designer-default names: TabSheet2 for the address tab, BitBtn2 for the incoming-mail test button, Button1 for the outgoing-server test button, and Button1Click/BitBtn2Click for their handlers. The same clean-up is happening in other dialogs, including the connection-test form, whose header is also being renamed. Give these members descriptive names so the code says what each widget does. The dialog should behave exactly as before, and the widget object names it exposes should not change.

fmSetup builds four tabs in pcSetup. The address page is a QWidget called TabSheet2, holding the Email and eNavn edits in a form layout. The "Motta" page has a "Test" push button called BitBtn2, and the "Sende" page's server panel has another "Test" button called Button1. The constructor connects these buttons to Button1Click and BitBtn2Click. Button1Click runs TestConnection against SMTPServer and SMTPport and colours the button green when the result is 0 and red otherwise. BitBtn2Click runs TestConnection against POPServer and PopPort and ignores the result. From the names alone you can't tell which button tests which server, or which tab holds the address.

My plan is to rename the members and slots in the header and in this file together: TabSheet2 becomes AddressTab, BitBtn2 becomes PopTestButton, Button1 becomes SmtpTestButton, Button1Click becomes SmtpTestClick, and BitBtn2Click becomes PopTestClick. I am deliberately leaving the setObjectName strings ("TabSheet2", "BitBtn2", "Button1") alone. Object names can be looked up at runtime through findChild, stylesheets, or saved settings keyed on them, and this is meant as a pure readability change with no behaviour change. The other dialogs in this sweep do the same thing: WindowFrameList's MonitorLabel still reports "Label1", and IPTestForm's OkButton still reports "OkKnapp". I could rename the object names too for consistency, but that would turn a refactor into a behavioural change. It would also need an audit of everything that might refer to those strings, which belongs in a separate step if at all.

The include also has to change. The connection-test form's source now includes "ip_test_form.h" instead of "ip_test.h", so the header was renamed. This file uses TestConnection from that header, so it must include the new name or it will fail to build. TestConnection's signature looks unchanged: a host string, a port, and a report flag, returning 0 on success. Both call sites can therefore stay as they are.

I also need to update the tab registration. pcSetup->addTab should use AddressTab with the same "Adresse" label and keep the tab order. The QFormLayout and both edits must be parented to the renamed widget. The two connect calls should bind the clicked signals to the renamed slots. The currentChanged handler only compares against tsSmtp, so it is unaffected. I'm leaving the ts-prefixed tab names and the Norwegian field names as they are. They already say what they are, and renaming them would widen the change for no benefit.

Other code still needs checking: anything outside this class that reaches into fmSetup's public members by their old names, such as another form or a test harness, will break at compile time and has to be updated. It's worth searching the project for TabSheet2, BitBtn2, Button1Click and BitBtn2Click, and for the old ip_test.h include anywhere else. The compiler will catch most of these, but string-based lookups won't be caught, which is another reason to keep the object names stable.

For tests, the useful things to pin down are that the object names stay put and the wiring still works. findChild for "TabSheet2", "BitBtn2" and "Button1" should return the widgets that are now AddressTab, PopTestButton and SmtpTestButton. The first tab should still be labelled "Adresse". Clicking the SMTP test button should still colour it green on a 0 result and red otherwise, and clicking the POP test button should still call TestConnection with the POP server and port.